When songs from other programs (ChordPro-style files) use a boxed comment, {cb: …} or {comment_box: …}, the printout has no way to show it as a boxed note. The layout needs to draw the text inside a rectangle. The song markup it builds must also be able to carry such a boxed text through writing and reading a markup line without losing or garbling the text, so that boxed comments print the way their authors meant.

The markup serializer keeps a kTags table of 20 entries, each mapping a Kind to its written short name and an optional long name. Argument turns a run into the tag's argument text, and ParseMarkupLine does the reverse. Today only StartBlock carries free text that has to be escaped. It goes through EscapeMarkupText on writing and UnescapeMarkupText on reading, so its label can contain characters that would otherwise break the tag syntax. The layout now builds runs of Kind::Box that carry the comment's text. Without a table entry, FindTag for Box finds nothing, so such a run cannot be written or parsed back.

I add a Box row with the short name "BOX" and no long name, and grow the array to 21. Box's text is arbitrary user text, just like a block label, so it takes the same escape and unescape path as StartBlock. I share the case rather than copying the logic. I leave FontName's raw handling alone because font names are not free text in the same sense. The drawing itself belongs in ApplyRun, not here. A test should build a line with a Box run whose text contains markup-significant characters, write it with MarkupLineText and parse it back. It should check that the text comes back unchanged and that the written form uses "BOX".